The KLR90 device frame has no way to display the general page from the input image. Only the per-heat-system current parameters can be shown. The general page should be filled from the input image. Its own precision and show-days checkboxes should redraw that page when toggled. Operators need to see the general values in the same formatting choices they already get on the heat-system page.

Today TKLR90_Frame can only show one heat system's values through ShowTsCurrentParams. BindHandlers hooks only the ExtendedPrecision and ShowDayInTimes boxes, and ExtendedPrecisionClick ignores the sender and redraws the current heat system when CurrentTs is non-negative. BuildPages builds its pages inline in the frame source. It likely has to move to a separate display unit, since that source will now include klr90display.h, but I still need to check where BuildPages ends up.

I'm adding ShowGeneral to the header and binding ExtendedPrecisionGeneral and ShowDayInTimesGeneral as well. The click handler then routes by objectName: the two General boxes redraw the general page, and the others keep the old heat-system behaviour. Both pages make the same two formatting choices, so I'm putting them in private helpers instead of duplicating the branches. ShowMinutes picks SetMinutesText or SetClockText from a reg's 32-bit value depending on the days box. CounterFormat returns "%014.6f" or "%013.3f". Both helpers treat a missing checkbox as unticked. The header needs cstdint and string for these signatures. A test should check that toggling a General box redraws only the general page, and that each format choice follows its own page's box.